Back-testing a large formula library is slower than it needs to be, both when a whole library is verified and when a newly added draw brings every formula forward. Counting the wrong calls takes a separate pass over the call bits after the run statistics have already walked them. Bringing a result forward copies the whole stored result, formula text included, for every formula. I want both paths to do less work per formula and give the same statistics, hit counts and formula names as today, because players run these steps on every database.

Right now `judgeCalls` calls `runStatistics` once for red and once for blue. It then calls `wrongCount` on each bit vector, which loops over `(judged + 63) / 64` words and popcounts them. The run-statistics code already reads those same words, and it is probably being reworked to find the longest run by AND-ing the bits with shifted copies of themselves. So the counting pass is redundant. I will give `runStatistics` an optional out-parameter for the number of set bits among the first `judged`, take `redWrong` and `blueWrong` from it, and delete `wrongCount` along with the `<bit>` include it needed. Other callers of `runStatistics` need a look to see whether they pass the extra argument or rely on a null default. The count has to stop exactly at `judged`. Bits past it must not leak in, which matters because buffers are padded with clear words.

In `bringForwardFrom`, `BacktestResult result = before;` copies everything, including the formula string. That is an allocation per formula when a whole library moves forward over a new draw. Instead I will build a fresh result and copy only `red`, `blue`, `redCalls` and `blueCalls`, the state the forward loop actually extends. The caller names the formula. `bringForward` will set `result->formula = before.formula` when the call succeeds and leave errors untouched. Any other caller of `bringForwardFrom` has to set the name itself, probably from the name it already holds, so those call sites need checking. I also need to confirm that `verifiedThrough` is still set later in `bringForwardFrom`, because the new result no longer inherits it from `before`.

I prefer this to moving the string in or keeping the full copy. `before` is a const reference, so the text cannot be stolen from it. The callers that already have the name can also avoid the copy entirely.

Tests should pin the new count against a literal tally on random sequences: the existing ones up to 300 calls at every share of wrong calls, and longer ones from 1000 calls upward at wrong shares from very low through middling to very high. The long ones make runs cross many 64-bit words. A test of `bringForward` should check that the formula name survives and that the statistics match a full re-run.